The `--ui` choice for `check` is held in a type of vantrel's own that only repeats orvanta's window drivers, and it has to be translated before a desktop can start. The command should carry orvanta's driver choice directly, so the two lists cannot drift apart.

Today Options holds a `UiChoice` (Auto, Qt, Console). `parseUi` maps the strings "auto", "qt" and "console" onto it. `startUi` then runs `driverFor` to turn it into an `orvanta::Driver` before calling `orvanta::makeDesktop`. So there are two enums, a string-to-value mapping and an enum-to-enum mapping that must stay in step by hand, and a new driver in orvanta would need edits in three places. I'll drop `UiChoice` and store `orvanta::Driver` in `Options::ui`, defaulting to `Driver::Auto`. That means the options header has to include "orvanta/Driver.h".

`parseUi` can lean on `orvanta::driverNamed` and keep the same UsageError text for unknown values. `startUi` compares against `Driver::Qt` and passes the choice straight through, and its declaration in the session header changes with it. I still need to check for other `UiChoice` users, probably in the `sets` path. A test should pin down that each of the three names parses to the matching driver, that the default stays Auto, and that a bad value still raises the usage error.